When a bundle holds data sections placed over one another on the same core, the parts that stay after trimming are sent wrongly: a tail part is sent from the middle of its host buffer to a plain shifted address. Programs such as the cache-tail rearrangement should still run with those sections and report success.

Today a free function in the anonymous namespace trims each non-init program's pieces with `lastingParts(writes)`. For every lasting part it makes a piece whose `Buffer` points into the original host buffer at `part.offset`, with device address `address + part.offset`. That fails in two ways. A transfer starts at its buffer's start, so a slice into the middle of a pool buffer is not something it can send. And with interleave on, the device address of an offset probably cannot be found by adding the offset to the base. The accelerator's upload path is moving to `lastingParts(writes, interleave_, kChunk)` and to chunking each part where the whole section would have been chunked. Program pieces need the same care.

I'll make the function a `ModelImpl` member so it can reach `pool_` and `accelerator_->interleave()`. A part at offset zero keeps the original buffer with a shorter size. Any other part is copied into a new pool buffer, which goes into the caller's `buffers` so it is freed with them. The piece keeps the section's own address and carries the offset separately, and `toDevice` takes that offset. An allocation failure is returned as a status, so the callers in `initializeNPUBinBuffers` (which still skips `kind == 2`) and `initializeSupplementaryBuffers` now check it. The test adds two data sections to a bundle, the later one covering the front of the earlier. It then runs `filterCacheTail` and expects 3 with status OK.